A tree copy currently makes a separate full copy for every name of a file that has several names (hard links), so the target loses the sharing and takes more space. Copied folders also get the copy time as their modification time, not the source folder's time. The target should keep both.

Today TargetFolder can copy a file in, duplicate its handle and flush to disk, but it cannot make a second name for a file it already copied. It also cannot change a folder's own modification time. So the tree copy writes every name of a multiply-named source file as a separate file. Each folder it creates carries the time of its last write, not the source folder's time. I'm adding two operations on the target folder. The first is a link operation: given the folder and name of this pass's copy, it links the new name to that copy. It returns false when the file system has no hard links, when something already sits at the name, or when the copy no longer matches the expected size and modification time. A false result means the caller falls back to an ordinary copy, so a failed link never loses a file.

The second sets the folder's modification time in nanoseconds since 1970, and it has to run only after the last write into the folder. Otherwise the time gets overwritten. On Linux the O_PATH handle means using utimensat on "."; on Windows the held folder's path is opened. File systems that keep no folder time of their own report success, not an error. Tests should cover several cases: a second name becomes a link, a link that cannot be made falls back to a copy, folder times match the source, and an injected "foldertime" fault produces a failure message.